The storage layer mimics the Windows API, but its constants still use Win32 macro-style names like GENERIC_READ, OPEN_EXISTING, ERROR_BUSY, INVALID_HANDLE_VALUE and FILE_BEGIN. These clash with the project's own naming convention and with the real Windows headers, where those names are preprocessor macros. On a Windows build, or anywhere those headers are included, that can break compilation or quietly bind to the wrong thing. The constants should follow the project's k-prefixed style and move methods should be type-safe. The loop-device integration tests must keep exercising the same behaviour under the new names.

Today the loop-device tests call the storage abstraction through the namespace alias p. They use constants spelled exactly like the Win32 originals: p::GENERIC_READ, p::OPEN_EXISTING, p::SMART_GET_VERSION, p::IOCTL_SCSI_GET_INQUIRY_DATA, p::ERROR_INVALID_FUNCTION, p::ERROR_BUSY, p::ERROR_ACCESS_DENIED, p::ERROR_SHARING_VIOLATION, p::ERROR_DISK_FULL, p::ERROR_FILE_NOT_FOUND, p::INVALID_HANDLE_VALUE and p::IOCTL_DISK_UPDATE_PROPERTIES. SetFilePointerEx is passed p::FILE_BEGIN as a plain value.

All-caps identifiers inside a namespace are a hazard, because windows.h defines most of these as macros. Once that header is included, the preprocessor rewrites p::GENERIC_READ into something like p::(0x80000000L), and the build breaks. They also don't match the house style, which probably prefers kName constants. The rename is happening across the shared storage code: the simulator now uses kGenericRead, kShareRead, kOpenExisting, kInvalidHandle, kErrorSuccess and kErrorAccessDenied, and the Linux backend uses kErrorFileNotFound. So this test file has to follow or it stops compiling.

The mapping is mechanical. GENERIC_READ becomes kGenericRead, GENERIC_WRITE becomes kGenericWrite and OPEN_EXISTING becomes kOpenExisting. INVALID_HANDLE_VALUE becomes kInvalidHandle. The ERROR_* codes become kError* names, for example kErrorBusy, kErrorDiskFull and kErrorSharingViolation. The IOCTLs become kSmartGetVersion, kIoctlScsiGetInquiryData and kIoctlDiskUpdateProperties. FILE_BEGIN is the exception. Rather than a kFileBegin integer, I'm going with a MoveMethod enum class and passing MoveMethod::Begin. An enum class stops a stray integer, such as an offset or a share mode, from landing in the move-method slot. It also sidesteps the FILE_BEGIN macro without needing another constant. That means SetFilePointerEx's parameter type changes in the interface and in every implementation, and each call site in this file needs updating.

Some things stay literal on purpose. The share mode passed as 3 to CreateFileW and 0 for exclusive opens remain numbers, so no new share constants appear in these tests. errno values such as EBUSY stay as they are, because SystemText compares them with the FormatMessageW output. That comparison still works as long as kErrorBusy keeps the value ERROR_BUSY had. The rename must not change any numeric value, because the tests compare GetLastError() against these constants. The backends hand out the same codes, so a value slip would pass compilation but fail the assertions.

Beyond this file, every other user of the old names needs a look: the simulator, the Linux backend, the shared header that defines the constants, the sim tests and any application code. A private constant in the simulator, ERROR_NEGATIVE_SEEK with value 131, should also become kErrorNegativeSeek for consistency. I should also check that nothing still includes a header that expects the old spellings.

No new behaviour needs testing. The existing assertions are what pin this down. SMART fails with kErrorInvalidFunction on a loop device, and SCSI inquiry fails too. Locking while a file is open yields kErrorBusy. A write into a mounted partition gives kErrorAccessDenied, and a write past the end gives kErrorDiskFull. An exclusive open against another process's lock gives kErrorSharingViolation. A detached or replaced loop disk returns kInvalidHandle with kErrorFileNotFound. If these integration tests and the sim tests pass unchanged apart from names, the rename has preserved behaviour.